Both editions of the main window carry their own copy of the sensor connect, disconnect and configuration-write logic: line parameters, button enabling, write waiting and reply bookkeeping. The copies drift apart and are hard to keep correct. Choosing Exit while a configuration write pass is waiting does not end the program cleanly, because the pass keeps the event loop alive and may keep writing. I want one shared piece of sensor-control behaviour used by both windows. Exit should stop the connection the same way closing the window does. Writes must stay blocked until the connection's first configuration read has settled the register map.

Right now this window opens the Modbus line itself. modbusToggleConnect sets the port name, parity, baud rate, data bits and stop bits on modbusDevice, then the timeout and retry count, and calls modbusLink->connectDevice(). On success it sets versionCheckPending, enables the buttons and sends a configuration read. On failure it shows the error string in the status bar. A configuration write builds a ConfigWritePass whose write callback goes through writeRegistersRaw, waitForWrite and writeReplyHandler. Those hand results back through the member fields writeOutcome, writeFinished and writeSucceeded. Button state lives in setConfigButtonsEnabled and writePassRunning. The other edition's window has its own copy of nearly all of this, which is the real problem.

I want to move that shared behaviour into one SensorControls object that both windows build from a small Form. The Form carries the read and write buttons, the config table, the slave-address field, an optional parent for the measurement-mode warning, a callback that starts a configuration read, and a writeReady predicate. The line parameters move down into ModbusLink::connectDevice as one settings value, so the QVariant plumbing sits in one place. The write pass can then use a writeAndWait on the link that captures its own outcome, and the window's reply fields go away. The finished handler in the window only shows write outcomes through notices and passes reads on to readReady. lineLost only needs to refresh the connect caption, on the assumption that SensorControls turns the buttons off itself; I still need to check that. Error display from deviceError, and the connect-failure message, probably move into SensorControls as well. I also need to confirm it keeps the same status-bar text.

The exit path needs a separate fix. on_action_exit_triggered calls QCoreApplication::exit(0), but if a write pass is waiting in a nested event loop, the main loop cannot end until that wait returns, and the pass may go on writing. closeEvent already disconnects first. I'll factor that into endModbusConnection and call it from both places. Ending the connection should make the pending wait return at once, which is what lets exit go through.

versionCheckPending now has to be set before connecting, because a successful connect triggers the configuration read through the Form callback. If it were set afterwards, the reply could in principle run first. A failed connect leaves it set with nothing to clear it, which is harmless because the next connect sets it again. Writes stay blocked through writeReady in the meantime. Once the version reply clears the flag, the buttons have to be refreshed, so showReadResult calls updateButtons there. That call has to happen after the warning box's event loop, in which the line may have dropped.

While I'm in showReadResult, pairingWord packs the same value into both halves only so that the next iteration can read the high half back. Keeping the previous register in a plain quint16 high gives the same float pairing more clearly. I'm also dropping the constructor assignments to firmwareVersion and the line settings, and the modbusInitiate assignments to pollsSent and statusValuesReceived. The header already initialises firmwareVersion to 0; I need to confirm the others have in-class defaults too. The item-clicked background reset moves to ConfigWritePass::choiceClicked.

Tests should pin down several things. Exit during a waiting write pass must end the connection and let the application quit. A write requested before the first configuration reply must be refused. A failed connect must show the device error and leave the buttons disabled. Losing the line must disable the buttons and reset the caption. The float values in the status table must be unchanged for consecutive register pairs.